When the run folder's path contains a double quote or ends with backslashes, the effect compiler's command line splits wrongly. The /Fo output path then breaks apart, and compiled shaders never reach the cache. The whole path should survive as one argument, whatever characters it contains.

Today EffectCompilerParameters wraps currentDir plus compiledPath in plain double quotes after /Fo and does nothing more. A quote inside the run folder ends the quoted argument early. Backslashes just before a quote, or at the end of the path right before the closing quote, are read as escapes by the standard Windows-style splitting. The compiler then gets a truncated or merged output path. I could refuse such folders the way FitsEffectCommandLine refuses define text. But the run folder is where the user put the game, not something we build, so I escape it instead. Each quote is written as \", and the backslashes before a quote, and those at the end, are doubled. The documented contract in the header has to say this too.

The test feeds several tricky folders through EffectCompilerParameters and platform::os::SplitCommandLine. These are embedded quotes, backslash-quote runs, trailing backslashes, a lone quote, and a Windows path ending in a backslash. The test expects exactly /T fx_2_0 /O3 /Fo, the whole path, the defines and the source. An end-to-end cache test with a quoted folder name is also worth having.